When the anchor header is missing, this file still builds. It then quietly skips setting each unit's drawing anchors (desenhox/desenhoy), so sprites can be misplaced with no warning. The anchor data should always be required and always applied, so a missing header fails the build instead.

Today the file probes for render/ancoras.h with __has_include. Only when the header is found does it define TEMANCORAS, and that macro gates the block in escolhequadro that copies desenhox[a.desenho] and desenhoy[a.desenho] into a.desenhox and a.desenhoy. If the header fails to resolve, for example because of a wrong include path or a renamed file, the anchors are never set. Nothing warns about it, and the damage only shows at runtime as badly placed sprites.

I'll include the header unconditionally and drop the TEMANCORAS guard, so the anchor assignment always runs. I'm keeping the existing a.desenho < NQUADROSUNIDADE bounds check, because it still guards the array reads. Other code may also test TEMANCORAS, and I need to check for that. A test should confirm that after escolhequadro, a unit whose frame index is below NQUADROSUNIDADE gets the anchor values for that frame.